A ticket save's outcome is defined twice, once as the save's own state and once as the site log's outcome, and code has to translate between them when logging. The two lists can drift apart, and "not run" has no log text at all. One definition is wanted, so the state and the log entry always agree. Separately, the working row should not be re-read needlessly on the first transaction run.

TicketSave declares its own Outcome enum with NotRun, Saved, Confirmed, NotSaved and Unknown. The log header has a separate SaveOutcome without NotRun. run() therefore maps m_outcome onto log::SaveOutcome with ternaries at both log calls. I make TicketSave::Outcome an alias of log::SaveOutcome and add NotRun to that enum. The success path then passes m_outcome straight through. The error path still reduces everything other than Unknown to NotSaved, because a save stopped before its transaction has not saved either. outcomeText needs a case for NotRun. I considered the reverse, having the log include the ticket header, but log is the lower layer. I move the enum's comments into a short note above the alias and point the log enum's comment back at the save.

In runTransaction, the working row is checked right after the post, and then checked again at the top of every run. On the first run that second check only repeats the first, so I guard it with m_attempts > 1. I update the class comment to say the row is read right after the post and read again by each further run. A test should pin down that NotRun has log text and that a retried transaction still rechecks the row.